The in-place save tests on the real binary cover a file size limit, links, second names, FIFOs, sticky folders and root saving over another user's save. They do not cover two cases. On a nearly full copy-on-write disk, a snapshot rewrite could stop half-way and leave a broken file. In an append-only folder, every save or snapshot could leave a temporary file that can never be removed. I want tests that pin both down: the old file stays whole or the new one is written whole, and no stray names are left behind.

This test file drives the game binary to save into shared or closed folders, and checks how each kind of folder or file is handled. Each case gets its own fixture or test on top of SavingInPlaceOnTheBinary. The two gaps are filesystem behaviours that the existing cases never reach: copy-on-write allocation and the append-only folder flag.

On a copy-on-write file system, every block rewritten goes to a fresh block. Reserving space over the old snapshot's blocks therefore sets nothing aside. If the free space is smaller than the snapshot, an in-place rewrite can run out partway through. The test has to build that situation. I create a copy-on-write disk through the shared copy_on_write_disk.h helpers and skip with the reason makeCopyOnWriteDisk returns when it cannot be made. I put a 3 MiB old snapshot and an older save in a "game" folder set to 0555 and hand both files to nobody with mode 0666, so that writing in place is the only way in. Then I leave 64 KiB free. The first snapshot at startup should fail with "No space left on device" and leave the old bytes intact. The save is small enough to fit, so it should succeed. After I open up 8 MiB, pressing Escape and then "c" should write a full 1280×720 snapshot. The folder should end up holding only the two names.

Teardown order matters. The game has to exit before the disk can be unmounted, so the fixture's TearDown calls the base TearDown first and removes the disk afterwards. I also add owner permissions back to the folder at the end of the test so the cleanup can go through it.

In an append-only folder, a new file can be created but can never be renamed over the old one or removed. Any temporary-file approach would leave debris behind permanently. The test records the inodes of an existing save and snapshot and sets FS_APPEND_FL. If that fails, which needs root on ext4 or similar, the test skips. It then saves three times, waiting for the round-th "Game saved" line each time, and takes a snapshot with "c", expecting the second "Screenshot taken successfully". It expects no "error: " in the game's log lines, only the two names in the folder, a valid save and photo, and unchanged inodes. The second argument to startSaving here, {-1, false}, probably asks for no size limit and no other setup; I still need to check its meaning. The fixture keeps the flagged folder and clears the flag in TearDown before the base cleanup, because otherwise the scratch directory cannot be removed.

Setting a folder flag is something the file writer tests already do, through a makeImmutable helper local to that file. Rather than copy it, I move it into the scratch-files header as setFolderFlag(folder, flag, set), guarded for non-Windows, with the fcntl, linux/fs.h and ioctl includes it needs. The file writer tests then use it for both the immutable and the append-only cases. This file includes linux/fs.h for FS_APPEND_FL.

The header comment of the test file grows to name both new cases. The tests must pin down three things: no partially written snapshot under space pressure, a full snapshot once there is room, and, in the append-only folder, writes that land in the existing inodes with no extra names.